The USER_CABS state fuzz target filters its input with its own home-made checks: it cuts the text at the first zero byte, checks UTF-8 separately, and has a private routine that drops processing instructions after the prolog. Real state loading relies on the shared text scan alone, so the fuzzer tests a different gate from the one users actually pass through. The target should refuse exactly what real input refuses, with no extra filtering of its own, so its findings apply to real loads.

Today the fuzz entry point first rejects oversize input against StateXml::maxPresetFileBytes. It then shortens the buffer at the first zero byte with std::find, calls isSafeXmlText and juce::CharPointer_UTF8::isValidString on what is left, and finally runs a local hasInstructionAfterProlog. That routine skips leading white space and one leading "<?…?>" block, then rejects the input if any further "<?" appears. The comment says this is there because the framework's parser (7.0.5) can loop forever on a processing instruction inside an element. All three guards are local to the fuzzer, so the fuzzer passes inputs to the parser that real loading would treat differently, for example text with an embedded zero byte.

I want one gate. isSafeXmlText should itself refuse zero bytes, broken UTF-8 and processing instructions after the prolog, since the framework's parser cannot take them. The target can then call only that function on the full, untruncated buffer. Keeping the local copies would leave two definitions of "acceptable" that could drift apart. That change to isSafeXmlText belongs with the shared content code, and I still need to check it there. Once the local guards go, std::string_view and algorithm are no longer used, so those includes go too. I am also moving FuzzSeeds.h to the top of the includes, here and in the IR-file fuzz target, for consistency.

There is one behaviour change. Input with a zero byte is now refused outright instead of being parsed up to the zero. Tests on isSafeXmlText should cover these cases: a zero byte in the middle, an invalid UTF-8 sequence, a "<?a?>" nested inside an element, and a leading prolog followed by ordinary elements, which must still be accepted.